LNAV disengages in two situations where it should keep flying and capture its line. First, on an intercept leg at FL370 in a 60 kt wind, the aircraft holds its intercept heading. The wind carries it on, and just before the capture turn is due LNAV drops out. Second, when the crew changes the route and executes during a fly-by turn, for example 7 degrees into the turn with the new line about 3 NM off, LNAV hands over to the roll hold and the aircraft circles. In both cases the capture LNAV has begun should be flown through to its line.

Today a capture is treated as under way only in narrow cases. In `watchCaptureUnderway`, on a turn of the path (not a hold's turn or a DME arc), `lnavCaptureUnderway` becomes true only when `captureAllowed` holds and the cross-track is at least `CAPTURED_OFFSET`. It is cleared again as soon as `arcSteering` takes over. On a straight piece, the capture ends once the cross-track and track error fall inside their limits. In `lnavLaw`, a capture under way is flown to its end. Otherwise the engagement test is applied again, and on an intercept leg a failure posts NOT ON INTERCEPT HEADING and LNAV goes.

The intercept failure follows from that. The heading held until the capture turn is LNAV's own and passed the test at engagement. But the test keeps being re-run while the wind drifts the aircraft, and at FL370 in 60 kt it fails just before the turn. My fix is to treat an intercept leg as a capture begun from engagement. While `lnavCaptured` is false and the active leg's `pathMode` is `PATH_INTERCEPT`, I set `lnavCaptureUnderway`. The inline index and bounds check that looks up the active leg is already used for the message. I'm moving it into a member helper so both places share it. Because the helper is a member, it has to sit outside the anonymous namespace, so I'll close and reopen the namespace around it and declare it in the header. The message branch keeps using the helper. I still need to look at whether an intercept leg can reach that branch now that the capture is forced under way.

The mid-turn route change has two causes. First, the capture state on a curve is held only until arc steering picks up the aircraft. After that, an EXEC that sequences the turn's fix leaves the new line about 3 NM off with nothing under way, and LNAV gives up. Second, on the tick that moves to a new piece or leg, `LnavState` still reports the previous piece's offset. The straight-piece check reads the turn's arc as the new line, ends the capture, and LNAV leaves one tick later. I could tune the `captureAllowed` and offset gate, but any threshold can be straddled by a route change. The simpler rule is that flying a turn of the path, on its arc or on its chords back to it, always counts as a capture of the line it leads onto. So on a curve I set the flag unconditionally, and I skip the straight-line judgement on any tick where `segmentChanged` is true.

Some cases stay as they are. Hold turns and DME arcs are still excluded, because `turnsBackToCurve` filters them out. Once `lnavCaptured` is set, the intercept rule does nothing. The straight-piece test still clears the flag once the aircraft is within `CAPTURED_OFFSET` and `CAPTURED_TRACK` on a non-turning piece.

The risk is that LNAV now stays engaged where a drop was right. So the test watcher needs to know which drops are acceptable: the route's end, a discontinuity, and an intercept heading that no longer meets a non-intercept leg's line. It also needs to know when a fix has been reached, so a case can be flown on through the fix.

The tests should pin down the following. At FL370 in 60 kt, with the wind from each quarter and from 120, and the MCP speed at, above and below the speed flown, the 029 line into FIROM is captured, LNAV is flown through FIROM, and LNAV never drops into a circling roll hold. A route executed at a given distance before the fix, or partway into the turn, must be captured onto the new line, with the cross-track after the EXEC printed for reference.